Preference keys such as "SyncData", "DataFile" and "CurrentVersion" are written as bare string literals wherever they are read or set: the print command, window start-up and the preferences sheet. A mistyped key fails silently and reads as a default. Each key should be named in one place that every user refers to. The sources also move into subdirectories, so includes must follow.

The print command sets up the defaults so it gets the main window a user would see with this file. It writes the program version under "CurrentVersion", the path under "DataFile" and false under "SyncData", each a QStringLiteral written right at the call. The same spellings are repeated in the window start-up code, which reads "DataFile", and in the preferences controller, which reads and writes "SyncData", "SVNRunScript", "SortData", "EnvelopeView" and "EnvelopeCarryOver". Nothing ties these copies together. A typo in any one of them builds cleanly and just reads a default.

I'll give each key one named constant in a namespace under sheets, next to the preferences controller, with a defaults() map beside it so the initial values sit with the names. A set of #defines or a per-file static would fix spelling only locally. The string values must stay the same, or existing users lose their stored settings. In this file the three setObject and setBool calls switch to the named keys, and the includes take their directory prefixes (core, datafile, platform, printing, register, sheets). The test and benchmark sources that include the same headers need the same path updates. A test should check that each constant still equals its old string, and that print mode still starts with synchronisation off and the given data file loaded.